The employee record window takes noticeably long to open. It builds all fourteen of its tabs up front, although several of them (Next Of Kin, Notes, Reprimands, Bank Details, Car Details, Appraisal, Absence, Documents) are a few boxes or one list that users only open now and then. I want the window to open quickly by not paying for those pages until someone actually shows them. Every tab should look and behave as it does today once opened: the same buttons, lists, date and postcode tidying, and regional texts, with nothing crashing when a page has not been opened yet.

Right now connectHandlers assumes every page object exists. It connects car_'s MonthView3_DateClick signal. It puts car_->Text13 through Text16 into the list of widgets that get this window as an event filter. Its subrecord table also wires the Add/Edit/Delete buttons of notes_, reprimands_, appraisal_, absence_ and documents_ to their CommandN_Click slots. lostFocus then compares the focused control against car_->Text15, Text16, Text14 and Text13 to decide whether to uppercase a field, check a date, or run the Text13 start-date check.

The slow opening comes from buildPages making every page eagerly. So the rarely used pages are now registered as tabs that are built on first show. Their builder lambdas create the page and call connectNotes, connectReprimands, connectCar, connectAppraisal, connectAbsence and connectDocuments. That has a direct effect here. When connectHandlers runs, car_, notes_, reprimands_, appraisal_, absence_ and documents_ are still null, so every car_->Text15 or notes_->Command7 it reads would dereference null. All of that wiring has to leave connectHandlers and move into the per-page connect functions, which run only once the page has just been made. What stays here is the wiring for the eager pages. General, job details and benefits fields keep the event filter, and the job history and holiday buttons stay in the subrecord loop. I'm adding a short comment so nobody puts the lazy pages back into that table.

I considered keeping the single table and skipping entries whose page is null. That gives no hook to wire them later. Adding a second pass would just duplicate what the builder lambdas already do. Building the pages and merely hiding them saves nothing, because construction is the cost. Wiring inside the builder also means each page's connections are made exactly once, since a page is only built once. I still need to check that the connect* functions install the event filter on Text13–Text16 and hook MonthView3_DateClick. Otherwise car fields silently lose their uppercase and date behaviour.

lostFocus is the other place that reaches into car_ without asking. It can be reached while the car page is unbuilt, for example when txtDOB loses focus. Evaluating control == car_->Text15 with car_ null dereferences null before the comparison even happens. So each car comparison gets a car_ check first: the postcode branch, the date branch alongside txtDOB and benefits_->Text28, and the Text13 branch. When car_ is null, none of those can be the control anyway, because the event filter was never installed on them, so the guard changes no outcome. The body of the Text13 branch still reads car_->Text13 and jobDetails_->txtStartDate, and it is only entered when car_ exists.

Other code has to follow the same rule. The list click and double-click wiring in connectSubrecordLists drops the lazy lists. fillLists has to defer filling notes, appraisals, reprimands, absences and documents until their page exists. holidayPage has to cope with no absence list, or force that page to be built when it is needed. Anything else that touches these members, such as save, clear and regional texts, probably needs a null check or a forced build too, and deserves a look.

Tests should pin down a few things. Opening the window does not build the lazy pages and does not crash. Leaving txtPCode, txtDOB or the name fields still tidies them while the car page is unbuilt. After the Car Details tab is shown, Text15 and Text16 uppercase, Text14 clears an invalid date, and Text13 runs its check. After the Notes, Reprimands, Appraisal, Absence and Documents tabs are shown, their buttons each fire their slot exactly once.